When a point-timeseries box crosses 180 degrees and holds no grid point, the refusal always says the box lies off the model grid's extent and quotes that extent. That is wrong when the box sits inside the extent but simply falls between grid points. Such a box should get the plain empty-window message, and only a box that is really off the extent should get the 180-degree explanation.

Today empty_window_error finds out whether the box is across 180 by checking whether the wrapped east lies west of the wrapped west. If it is, the function asks points_extent for the grid's extent and, whenever an extent comes back, returns StoreEmptyWindowAcross180 with the box, the model slug and the extent. It never checks where the box sits against that extent. A box across 180 on a grid that itself spans the dateline can lie fully inside the extent and still hold no point if the grid is coarse, and then the message sends the user to fix the wrong thing.

I'll add a small overlap test between the box and the extent, edges included, and fall back to the plain StoreEmptyWindow text when they share any point. For latitude, the larger south must not exceed the smaller north. For longitude, either box may wrap, so I'll lean on GeographicBounds::contains rather than comparing raw numbers. Two arcs on a circle meet exactly when one's west edge lies inside the other, and I'll probe at each box's own south so that latitude never gets in the way. Tests should pin down four cases: a box inside an extent that spans 180 but between points gives the plain text; a box wholly off the extent still gives the across-180 text with the extent; a box that only touches the extent's edge counts as overlapping; and a box that overlaps in longitude but not in latitude counts as off the extent.